A new poll answer for the tracker infos page can reach the list in two ways: the usual synchronous one, and a second one that filters and compares the entries on a pool thread and writes the rows into the model directly. The second way needs its own bookkeeping so that filter changes, newer answers or a hidden page are not lost while the work runs. Its test has to take over the global thread pool. I want one way for entries to reach the list, with the same results for filtering, change announcements and releasing a left page.

Right now TrackerInfosPage has setInfos, which goes through setHeld and showFiltered, and also setInfosInBackground. The background version copies m_generation, the current m_infos, m_released, m_state, a model snapshot and the newestFirst option into prepareInfos on QtConcurrent, then awaits the result. Afterwards it has to check three cases. If the page is gone or hidden, it drops the answer and releases the held list later. If m_generation moved in the meantime, it falls back to setHeld. Otherwise it drops an answer whose entries are the same, and else applies the prepared refresh through showRefresh, which calls m_model->apply and bypasses showEntries. Keeping that correct means setState, setHeld and releaseInfos all have to bump m_generation. It also means the model's Snapshot has to carry a shared_ptr to the held list, so the compared records outlive the model switching to other entries while the pool thread still reads them.

That is a lot of machinery for a second entry point, and every new way of changing the page has to remember the generation counter. The hidden-page case has a subtle difference too: it returns false and keeps the old state, unlike releaseInfos. I am removing the background path entirely rather than patching its bookkeeping. A single synchronous route through setHeld and showFiltered already compares against the shown list, filters with m_state and lays the list out at once, so nothing can change between preparing and applying. A narrower fix, such as dropping stale answers instead of re-running setHeld, would keep the counter, the coroutine dependency and the snapshot lifetime problem.

Concretely, the coroutine member, prepareInfos with its Prepared struct, showRefresh and m_generation go. So do the increments in setState, setHeld and releaseInfos, along with the qcoro, QtConcurrent and cstdint includes in the source and the header. m_released stays, because setHeld and releaseInfos still use it to show the next entries as they are after a release. In KeyedListModel, Snapshot loses its held field and snapshot() stops copying held_. Its comment should say that the records live as long as the model shows them, which holds once snapshots are only read on the model's own thread during a refresh. Callers still need a look. The removed test drove page->showConnections as a QCoro::Task, so ConnectionsView's showConnections probably awaits setInfosInBackground and has to move to setInfos. Anything else that calls prepare with a snapshot off the GUI thread would break without the held pointer, so I'll search for other uses of snapshot() and prepareShown.

Edge cases worth checking: releaseInfos still returns early on an empty list and swaps in an empty shared vector before showEntries. setState still clears trackerInfos and returns early when the state is unchanged. A hidden page now simply takes the entries it is given, which matches the comment on releaseInfos that the next setInfos shows whatever it gets. On a large list the GUI thread does the filtering and comparison itself. That is the cost I am accepting for the simpler flow.

In the tests, pollAnswerMeetsChanges and its data function go, along with the QSemaphore and QThreadPool includes, since there is no pool work left to hold back. The remaining tests should still pin down behaviour. After an answer where only one row's traffic moved, dataChanged should fire for just that row. A keyword added after an answer should leave only matching rows. A left page should let go of its list. These are probably covered already by modelRefreshes, agesRedrawnEachPoll, leftPageLetsGoOfItsList and hiddenPagesCatchUp, but I will confirm they exercise setInfos the way showConnections will.